In the stair region (the abyss rims, the stair bottom, the winding stair, the hoard door, the hoard and its gallery and ledge, the well head, the timed stair and the gatehouse), the ways that a place's look names often do not work as ways. "Follow rim", "enter cave", "follow stair" or "climb ledge" can fall flat even though the look just mentioned that thing. Climbing down at the hoard door takes the player up the stair. Every way a look names should go where the look says, whatever verb of going is used, and the region's tests should pin this down.

The region's things table, STAIR_THINGS, is empty, so nothing in this region tells the command reader that a word a look prints is a way or where it leads. The place procedures deal with a few cases by hand. STAIR_BOTTOM sets VAR_COMMAND_STATUS to 1 when the command has WORD_IN together with the doorway or arch, so going in becomes a move. GATEHOUSE does the same when WORD_CLIMB comes with OBJ_STEPS. Anything those patches miss, such as "follow rim" at either rim or "follow gallery" at the ledge, is not read as movement. The other regions, the ladder and the chests, are being moved onto a things table in the same way, so the fix belongs there too.

I will fill STAIR_ROWS with `at(...)` rows. Each rim runs along the abyss east or west, its exits lead to the cave or the shore, and the abyss and lake are out of reach. The stair bottom has the stair leading up and the doorway and arch leading north. The winding stair down to the hoard door leads both up and down. The hoard, the gallery, the ledge, the well head, the timed stair and the gatehouse get rows of the same kind. Once the doorway at the stair bottom is a thing that leads north, and the gatehouse steps are a way, the hand-made status lets in STAIR_BOTTOM and GATEHOUSE are probably redundant. Keeping them risks marking a command as a move twice or for the wrong reason, so I will remove both and let the table decide. Putting this in the table, rather than adding more `when` patches per place, keeps the word-to-way knowledge in one place and matches how the other regions now work.

Two faults in the procedures are separate from the table. In HOARD_DOOR, `go({WORD_UP, WORD_CLIMB}, PLACE_TIMED_STAIR)` comes before `go({WORD_DOWN}, ...)`. "Climb down" carries WORD_CLIMB, so it matches first and sends the player up. Swapping the two so that down is tried first fixes it, and a comment will say why the order matters. In HOARD, the ledge is reached only through `forced_if({WORD_OUTCROP}, ...)`, so "climb ledge" falls through to the gallery branch or to nothing. Adding WORD_LEDGE to that list sends it to PLACE_HOARD_LEDGE with message 2459.

Some edge cases must keep their guards. The stair at PLACE_WINDING_STAIR_469 and at the hoard door leads both ways, so "follow stair" there has to answer TEXT_WHICH_WAY and not pick a direction. At the timed stair with the sand running, "follow steps" is ambiguous but "climb steps" goes to the gatehouse. Over the rim edge, "climb down" must still ask first (3225) and leave the player in place. Carrying OBJ_HEADING at the stair bottom still blocks the stair (2648). The closed hoard doors refuse with 2503, and the gallery rungs need the trap open (2453) or otherwise answer 1882.

The Stair fixture will derive from LookTest and include look_cases.h, so that it can use the shared look_case records and expect_turns, as the ladder and chests tests now do. One test, WaysOfTheLooks, will list each case as the place, an optional setup such as doors_open, trap_open or sand_running, the typed line, the expected place afterwards and the expected message, or 0 for a plain move.

The test should pin down the following. Every way named in a look goes to the right place under "follow", "enter" and "climb". "Climb down" at the hoard door reaches PLACE_WINDING_STAIR_471 while "climb up" reaches PLACE_TIMED_STAIR. "Climb ledge" in the hoard reaches the ledge. The gatehouse steps still lead to the timed stair now that the special case is gone. I also need to check that the existing exit-table and row tests for these places still pass, since the removed lets and the reordered `go` rows could change their results.